Ctrl+C handling in the command-line tool depends on a signal thread holding a raw pointer to the programmer link, and on callbacks that keep asking the link to stop again, because each poll or workflow forgets a stop that was asked for before it began. A Ctrl+C that lands between those moments can be lost, and the signal code has to know about the link type. Once the first signal comes, every later command of the run (detection polls, program, read, verify, erase, blank check) should see that stop and end its pass.

Today the stop path works by pushing. `stop_signals` keeps a `TProgrammerLink*` under a mutex. The CLI sets it with `SetTarget(FLink.get())` right after it makes the link and clears it in `~TCliProgram`. When a signal comes, the watcher thread calls `RequestStop()` on that pointer. The link drops a pending stop when a poll or a workflow starts, so the CLI also has two `OnStatus` hooks that check `stop_signals::Taken()` and call `FLink->RequestStop()` again. One sits in the detection status lambda, next to its handling of `kTryPrefix` and `kIdentifying`. The other is installed by `RunWorkflow` and set back to nullptr after `FinishPass`.

The root problem is that the stop is a flag the link can reset, so the CLI keeps setting it again and hopes the next status text comes in time. A signal that lands before the link clears its flag is only seen at the next status text, or not at all if the pass emits no text. On top of that, another thread calls into an object whose lifetime the CLI owns, and the signal module has to include `ProgrammerLink.h`.

I want the stop to be a value that cannot be forgotten. The signal module will own a single `std::stop_source` for the whole run, and the watcher will call `request_stop()` on the first signal. A new `Token()` hands out its `std::stop_token`, and each link command takes that token as an argument: `PollProgrammer`, `ProgramFromFile`, `ReadToFile`, `VerifyWithFile`, `EraseOnly` and `BlankCheck`. A stop requested before a pass starts is then already visible when the pass begins, and it stays set. That lets me drop `SetTarget`, the destructor, both re-asking hooks in `OnStatus`, and the include of the link header.

I could instead keep the pointer and teach the link to remember a stop across passes. I'd rather not. The reset-per-pass behaviour is probably what other callers of the link expect, and letting the caller own the stop fits better than a global back-pointer. The mutex in the watcher stays, but only for the condition variable. `SleepUnlessTaken` checks `Taken()` under it, so the lock keeps a wake-up from being lost. I'll say that in a comment, since the block now looks empty. `request_stop` is thread-safe on its own, so it doesn't need the lock.

What else has to change: the link's command signatures must accept the token and check it where they used to check their own stop flag. That lives in other files and still needs a careful look, in particular whether the link resets anything on entry that would now be dead code. `RunWorkflow` keeps its early `Taken()` check, so it still fails with `StoppedStatus` before starting, and it keeps mapping `kStopped` plus a taken signal to a stop result. The detection lambda keeps its job of collecting tried ports and noting `answered`; only the stop line goes. Detection probably reaches the link through `Poll()`, which now passes the token.

Tests should pin these cases down:
- A token stopped before a workflow is entered makes the link finish with `kStopped` without starting work.
- A stop requested mid-pass ends the pass with `kStopped`.
- A stopped token makes `PollProgrammer` give up during detection.
- The CLI turns a stopped outcome with a taken signal into its stopped exit status.

I also want a check that nothing relies on `OnStatus` being reset after a workflow, now that `RunWorkflow` no longer sets or clears it.